The front panel stays inert. The supervision loop updates the link and checks the SDI input, but it never drives the tally/status LEDs and never reads the panel buttons. Operators get no LED feedback and get no response to key presses. Each supervision pass should do both.

Right now iSupervisionPass calls update_link and then goes straight to SdiInputResolutionDetect. Two placeholder comments mark where the LED monitor update and the button poll belong. They were left as comments because the LED and button drivers did not exist yet. Those drivers now exist, and start-up maps the GPIO and initializes the LED, LCD and button drivers before the loop takes over. So I can replace the comments with real calls. On each pass I read the tally mode with iGetTallyMode into a local unsigned short, pass it to monitor_update_led together with st.iLedState, and then call ButtonDriver_poll.

If iGetTallyMode fails, I ignore its return value and keep the local at 0. A zero-initialized default is more predictable than uninitialized stack data. I'm not sure what 0 means as a tally mode, so that needs a look. I keep the LED and button work after update_link, so the LED reflects the current link state, and before resolution detection, matching where the comments sat. The button driver and LED monitor headers need to be included. A test should check that a pass updates the LED from the current tally and link state, and that button events reach the encoder path.